When a statement has a syntax error, the reader keeps pulling in more of the text before it reports anything, even when the error is clearly inside the statement. The statement's own error should be raised straight away. Reading further, or getting a later or different error, should happen only when the error could just be the end of the window read so far.

StatementReader::next asks StatementEnd where the statement stops within the buffered tokens. Today, any SqlError from that call is treated as "the window may be too short" unless the reader is exhausted. The reader then doubles wanted and tries again. So an error in the middle of a statement makes the reader consume more and more of the text before the same error finally comes back. That is wasted work, and it can change which error is reported first. Only an error raised at the last buffered token can really be caused by cutting the window there.

I can't easily get the error's position from SqlError, so I plan to check it another way. I'll raise RaiseSyntaxErrorAt on m_buffer.at(end - 1) and compare that error's number() and message() with the caught one. If they match, the error is at the window's edge and I grow the window. Otherwise I rethrow. This is probably safe because end is at least 1 whenever StatementEnd could throw, but that is worth confirming. Two errors at different tokens with the same text would both look like edge errors. That only costs extra reading, not a wrong error. Tests should show that a mid-statement error comes back without further reads. They should also show that a statement cut at the window edge still grows and parses correctly.